The time-key readers still reach straight into CPython for routine work. They index key lists by hand with PyList_GET_SIZE and PyList_GET_ITEM, test the pending exception with PyErr_ExceptionMatches, and build decimal text through the pattern engine's own ASCII helper. The wanted outcome is that these readers go through the shared interop layer, like the rest of the extension. Behaviour must stay exactly the same: the same keys are rewritten, in the same order, with the same errors. The aim is less duplicated, error-prone C-API code in one place.

Today convert_data_to_timestamp takes the key list, reads its length with PyList_GET_SIZE, returns the data unchanged when that is zero, and reads the first key's form with PyList_GET_ITEM. For data that is not an exact dict, it then walks the list by index to stamp each key and move its entry. convert_data_timefmt loops the same way over PyDict_Keys only to check each key through local_time. stamp_with_fallback catches interop::Error and calls PyErr_ExceptionMatches directly to decide whether the error is a ValueError worth a fallback. decimal_text passes its to_chars buffer to pattern::ascii_text. The pattern engine is dropping that helper, so decimal_text has to move to interop::ascii, which takes a string_view.

I want each of these spots to use the interop equivalent: ListView for sized iteration and indexing, error_is for the exception test, and ascii for building the text. The headers already move rewrite_keys and each_member to ListView and DictView. Keeping raw indexing here would leave this file the odd one out and would invite mismatched size and index pairs. I'm using views and not copying into vectors because the keys list is a fresh list held by the local Ref for the whole loop, so borrowed items stay valid. ListView should read the list as it stands and do no checks, and I still need to confirm that in its definition. The end-minus-buf length needs an explicit size_t cast to build the string_view.

Edge cases to keep: an empty keys list still returns data borrowed before the first-key read. Only a ValueError triggers the fallback; anything else is rethrown. Tests should pin the empty dict, a non-dict mapping going through move_entry, a bad key that raises ValueError, and a non-ValueError failure that propagates unchanged.